The check cell and option box controls have two maintenance problems. They read the keyboard through their own UI key aliases, while the rest of the UI is moving to one shared set of engine key and pad names. That leaves two vocabularies for the same keys. They also manage their box texture by hand, with a hand-written copy constructor that lists every field and a destructor that deletes the texture. Any field added later can be silently left out of a copy. Behaviour must not change: Space, Enter, keypad Enter, the pad's A button and the arrow keys must act as they do now.

Today `PressTaken` checks `kUIKeySpace`, `kUIKeyReturn` and `kUIKeyPadEnter` (or `UIPadPress`), and `UIOptionBox::Update` uses the `kUIKey` arrow aliases to move between options and consumes `kUIKeySpace`. The copy constructor builds the base from `other.form`, calls `CopyFrom`, clones `image` with `new Texture(*other.image)` when it is non-null, and then copies each remaining member by hand. The destructor deletes `image`. The shared input helpers, the text box and the slider are being moved to the same engine names (`KEY_SPACE`, `KEY_ENTER`, `KEY_KEYPAD_ENTER`, the arrow `KEY_*` values, `PAD_BUTTON_*`). If this file keeps the old aliases, it is the odd one out.

For the keys I only swap names, one for one: Return becomes `KEY_ENTER` and the pad enter becomes `KEY_KEYPAD_ENTER`. I still need to confirm that the new constants hold the same values `UIKeyDown` and `UIConsumeKey` expect. For the texture, I could keep the raw pointer and the explicit copy, but that is exactly the field list that drifts. Instead, `image` becomes an owning member, so the copy constructor and destructor can be defaulted, and `Render` passes `image.get()` to `DrawSpriteSource`. A defaulted copy only keeps the old deep-copy behaviour if that member's type clones the texture on copy. A plain `unique_ptr` would not compile, and a shared pointer would make two cells share one texture whose position and alpha each `Render` overwrites. The header declaration needs checking for this. The defaulted copy also goes through `UIBaseControl`'s own copy constructor rather than `CopyFrom`, so I should check that the two copy the same base state.

The edge cases are a null image, which must stay null in the copy, and destroying the original before the copy, which must not leave the copy with a dangling texture. `Read` and any other place that assigns `image` must switch to the owning form so that nothing still deletes it by hand.

A test should copy a check cell, destroy the original, and render the copy without a fault. Copying a cell with no image should also work. Beyond that, Space, Enter, keypad Enter and the pad's A button should still toggle a cell, and the arrow keys should still move focus between option boxes.